The emulated Winamp output module that the BASS plug-in host hands to input plug-ins has no parent window: its hMainWindow is always null, so plug-ins that open dialogs or post messages to the host have nothing to attach to. It should carry the application's main form handle, or the application handle when no main form exists yet. Separately, the module's millisecond, volume and pan conversions round halves away from zero, while the rest of the player rounds halves to even (for example, pan 16 should give 12, not 13, and a written time of 2.5 ms should read 2).

In SetupOutputModule, h.Out.hMainWindow is set to nullptr. Input plug-ins receive this Out_Module, so any of them that parents a config or about box to hMainWindow, or sends it messages, gets a null window. TMusicPlayer's constructor already works out the right window: the main form's handle if Application has a MainForm, otherwise Application's own handle. I want the plug-in host to use exactly that choice. Rather than copy the two branches, I'll give the music namespace one helper that returns nullptr when there is no Application, and call it from both SetupOutputModule and the TMusicPlayer constructor. The value is read when the host starts, so a host started before any form exists keeps the application handle until it is stopped and started again. That is acceptable, and a test can show it directly.

The rounding in MsOf, OutSetVolume and OutSetPan goes through std::llround and std::lround, which round halves away from zero. Elsewhere the code uses Delphi-style rounding, which rounds halves to even. I'll switch these three to Round32, probably the existing helper in DelphiMath, so they agree with the rest of the player. The volume clamp that turns a negative result into 99 stays as it is, and MsOf still returns TimeBase when BytesPerSecond is not positive.

The test should first start the host with no main form and check that hMainWindow equals Application->Handle(). It should then create a form, restart the host, and check that it equals the form's handle. Next, open an 8000 Hz 16-bit mono stream and read back pan values that fall exactly on halves: 16 gives 12, -16 gives -12, 48 gives 38 and 80 gives 62. The extremes also need checking, with -128 giving -100 and 127 giving 99. Finally, write 8, 16, 16 and 16 bytes, so the totals reach 0.5, 1.5, 2.5 and 3.5 ms, and expect GetWrittenTime to return 0, 2, 2 and 4.